The Color RAM page can only load and save palettes as JASC-PAL files. People also keep palettes as GIMP palettes and Adobe colour tables, and today they have to convert those by hand first. The page's load and save commands should read and write both formats as well. When a file name does not say which format it is, the format chosen in the file dialog should decide.

Today kPaletteFilter offers one entry, "Jasc Palette (*.pal; *.PspPalette)", so the file dialogs of the palette commands only know JASC-PAL. The header comment on TColorRAMPage also says palettes are exchanged only as JASC-PAL files. I am adding a GIMP Palette (*.gpl) entry and an Adobe Color Table (*.act) entry to the same filter string. Reusing the one shared constant keeps load and save consistent, and it matches how the page already hands its filter to the dialog. I am not introducing a separate filter per command.

The format is picked by the file's extension where it has one. Otherwise the selected filter index decides, so the parsing and writing code still needs a look to map the index to a format. Both header comments need updating as well. The test that checks save.Filter must expect the new three-entry string exactly, including the pipe separators. Round trips for .gpl and .act files should probably get tests too.